The main form has several annoyances. Editable boxes (tones, times, port) complete typed text to the first matching item, so typing "07" turns into "07 - 85,4" and a short value like "3" or "5" may not stay as typed or be saved as typed. A single click on a new channel in the channel list shows that channel twice. Ctrl+click or Ctrl+Space can leave a list with nothing selected. The form's background should use the system button-face colour, as the scroll bars do, unless window text would be hard to read on it.

Today every editable combo box is made editable with `setInsertPolicy(QComboBox::NoInsert)` and nothing else, so Qt gives it its default completer. That completer fills in the rest of the first item that starts with the typed text. The existing digit-box test even records this: typing "z0-7q" leaves "07 - 85,4". The operator wants the text to stay exactly as typed, so a tone "3" or a time "5" is read and saved as that number. I'll call `setCompleter(nullptr)` in the shared combo helper and on `ComboBox1`. I won't try to tune the completion mode, because any completion at all rewrites what was typed. The digit-box test expectations then become "07". A new test should type "3" into the first tone box and "5" into `ComboBox4`, `ComboBox29` and `ComboBox30`, check the text, save through `Button11`, and check the tone number and the three settings words in the saved file.

The double show on the channel list comes from `BindEvents`. `currentRowChanged` runs `ListBox1Click`, and `itemClicked` runs it again. A click on a new row fires both signals: the row changes on press and the click arrives on release. The click handler is only there so that clicking the row that is already current still shows it again. So I need to know, at release, whether the press landed on the row that was current before it. A small `QListWidget` subclass can record that in `mousePressEvent` before handing the event to the base class, comparing `indexAt` of the press point with `currentRow()`. If no row is current, the flag is false and the row change handles the show. The click handler then acts only when the flag is set. Keyboard moves still go through `currentRowChanged` only, so each move or click shows the channel once. The existing test for clicking the current channel must keep passing. A new test should check that one click on another channel shows it exactly once.

The same subclass handles the lost selection. In `SingleSelection` mode, Ctrl+click or Ctrl+Space toggles the selected item off. Overriding `selectionCommand` so that any command with `Deselect` or `Toggle` becomes `NoUpdate` stops the operator from emptying the selection while still letting them move it. Because the lists are built through the `list` lambda, changing the `new` there covers all of them. `ClickItem` in the tests needs a modifiers argument so a Ctrl+click can be exercised.

Filtering the command alone probably isn't enough. A Ctrl+click on a different row may still move the current index while the selection stays behind. `PaintList` currently sets the current row and clears the selection only for index −1. I'll also make it select the item at `state.index` when that item is not selected, so the painted state always shows a highlight on the model's row.

For the background, I'll take `QPalette::Button` as the form's window colour. That is the face colour the scroll bars use. Some themes pair a button colour with window text that would not read on it, so I'll compute the relative-luminance contrast ratio, which runs from 1 to 21. I'll apply the colour only when the ratio against `WindowText` is at least 4.5, and otherwise keep the palette as it is.

The new code needs `<QMouseEvent>` for the press position and `<cmath>` for `std::pow`. The `static_cast` of `ListBox1` to the subclass is valid only because `ListBox1` is always created through the `list` lambda, so that has to stay true.